When an import cycle cannot list its folder, it sees nothing, yet the status record still stamps a fresh "last import" time. The record should treat such a cycle as not having run through, so that /status shows the time standing still and the problem is visible.

Today CycleRecorder::noteCycle stamps lastImport or lastExport whenever `outcome.stopped` is false. It also marks the record unwritten on that same condition. A cycle whose folder could not be listed is not stopped, so it looks like a healthy pass. The outcome does carry `folderUnusable`. I'll fold that into a single ranThrough condition and use it both for stamping the time and for the unwritten flag. A blind cycle then leaves the time alone and forces no write, unless the database connection state changes. The header comment on noteCycle should say the same.

In the existing once-a-minute test, right after the import at start+62s, I'll feed an outcome that has `folderUnusable` set and assert that lastImport in the record still reads start+62s. The closing idle export should still update lastExport as before.